The setting that hides the stage while the game is paused should hold for every frame of the pause menu. With it on, the menu should sit over the background layers and any running screen tint, with blocks, status bar, time and system text left out. With it off, the whole play screen should show as it does now. Players should not be able to study the stage from the pause menu.

There is already a reduced pause drawing that shows only the background layers when `SystemData.m_bPauseHidesStage` is set, and a test for it. I need to check that `PauseMenu()` in state `STAGE_PAUSEMENU` actually picks that drawing every frame. It probably draws the full play screen in at least some path, for example the idle substate where no key is down. The fix is to make the pause menu's per-frame drawing branch on the setting and reuse the existing reduced drawing, not build a second copy of the layer list. A running screen tint has to be drawn in both modes, since hiding the stage should not drop the tint.

The unit test should drive one frame of `PauseMenu()` with substate 0, no key pressed and a red blend tint set through `cScreenTint`. It runs once with the setting on and once with it off. It should check that the state stays `STAGE_PAUSEMENU` and compare the painter's log exactly. With the setting on, the log is frame, back 0, back 1 and tint 0. With it off, it also has both block layers, status, time and system text in their usual order. The test resets the setting to 0 afterwards so it doesn't leak into other tests. Beside this, a sample-picture check of the first stage paused should confirm the same thing on real back ends. It does this by measuring how much of the screen is in the background picture's colours.